The settings-file tests fail on Windows, but they should run clean there as they do elsewhere. Several assume Unix file-system behaviour. They expect a folder without write permission to refuse new files. They expect names differing only in case to be separate files. They expect the save's temporary file to be invisible in the folder. They also use a folder name containing a double quote. Each case needs to adapt to the platform instead of failing. Checks that still mean something on Windows should keep running there, so a red result points to a real bug.

Today the test class has one escape hatch for platform quirks, `isRoot()`, because root ignores folder permissions. Windows breaks a different set of assumptions. A folder's read-only attribute does not stop files from being created in it. The file system is case-insensitive by default. `QSaveFile` has no unnamed temporary files there, so its working file appears in the directory. A double quote cannot appear in any file name. Each of these makes a current test fail for reasons that have nothing to do with the code under test.

For the permission cases I want a small static helper next to `isRoot()`, `folderWriteBitCounts()`. It returns false under `Q_OS_WIN` and true otherwise. `readOnlyFolderKeepsValuesUsable` gains a second `QSKIP` with its own message, since its whole point is a folder that refuses writes. The `writeFileAtomically` test is different. Only its tail, the locked-folder check, depends on this, so I extend the early return that already exists for root. The NotFound check above it still runs everywhere.

Case sensitivity does not fit an `#ifdef`, because case-insensitive file systems are common outside Windows too. So I probe the folder instead. I write `case-probe`, check whether `CASE-PROBE` exists, and add the lowercase `ongendata.dat.a1B2c3` to the kept list only when it does not. On a case-insensitive volume that name is the same file as the stale `ONGENDATA.DAT.a1B2c3`. It would be both created as "kept" and expected to be cleaned up, which cannot hold. The probe file must be removed before the fixture files are written, or it would show up in later directory listings. `kept` stops being const for this.

The `QSaveFile` block is subtler. It currently lists every file matching `^ONGENDATA\.DAT\.[A-Za-z0-9]{6}$` and expects exactly one. But the stale `ONGENDATA.DAT.a1B2c3` already matches, and none of the kept names do: `abc1234` is seven characters, `a1B2c` five, `a1B2c-` has a dash, and the lowercase name fails the case-sensitive pattern. So the count of one really says the save's own file is invisible. That holds only where unnamed temporary files exist. On Windows the count becomes two.

What the block is meant to pin down is that the pattern the cleanup matches is the pattern `QSaveFile` actually uses. So I snapshot `filesIn` before opening the save and remove those names from the listing taken during it, one occurrence each. Then I require at most one new file, and every new file must match the pattern, reported with `QVERIFY2` so a mismatch prints the name. Where nothing appears the check passes trivially. I accept that, since no visible file can be left behind to clean up.

Last, the `folderNameTheCodePageCannotHold` data drops its "double quote" row on Windows, leaving the accent and hangul rows. The code-page side of that test probably also depends on CP932 conversion working on Windows, where Qt ships no such converter. The table in the encoding code is being built in rather than asked of the converter, and the tests here should cover it without change. After this, the tests should pass on Windows and on a case-insensitive macOS volume, with the skipped checks clearly labelled.